When the page damage is refigured, the changed tiles are merged into a few rectangles so that drawing is clipped cheaply. That merging lives inside the App's damage code and cannot be checked without a display. A mistake there would leave parts of the page unredrawn, or redraw them twice, and nothing would catch it. The merging should be a pure geometry routine with a guarantee that can be tested on its own: every marked tile is covered exactly once, and nothing else is covered. The damage code's behaviour should otherwise stay the same.

Today `App::damage_refigured` fills a `std::map<int, std::vector<char>>` of tile rows, one row per index. It then walks those rows and keeps `open` runs as arrays of start column, end column, first row and row count. A run continues an open one only when the row index equals `last_row + 1` and the columns match. Runs that close are pushed straight into `m_page_damage` as `Damage`, scaled by `kDamageTile / k`. Pixel scaling is tangled with the joining, and the code hangs off App state, so only a full paint can exercise it.

I am moving the joining into the geometry module, next to `room_serves`, as `join_cells(rows, cols)`. It returns `geometry::Rect`s in cell units, and the caller keeps the scaling to page coordinates. Inside, each row's runs are found over `std::min(cols, row.size())`, so a row shorter than `cols` is not read past its end. A run extends an open rectangle only if that rectangle has the same x and width and ends exactly on this row (`o.y + o.h == r`). This check replaces the separate `last_row` bookkeeping, so a skipped row index starts a new rectangle. An extended rectangle has its `h` set to 0 so it is not also closed. The others are moved to `done`, and whatever is still open is flushed after the last row. The comment about a hundred small clip rectangles costing more than the pixels they spare moves to the header with the declaration. While I am in that part of the App code, the record-and-paint sequence repeated in `page_pass` and `measure_page` becomes `paint_noted`, which sets `m_drawn_ok` the same way as before.

The edge cases are rows missing from the map, rows with no marked cells, runs that shift columns between rows, and a run that narrows or widens. The last case must split rather than merge, because a rectangle has to be uniform across all its rows.

The test needs to pin down four things. A 2×3 block starting at row 5, column 1 must come back as one rectangle with exactly those coordinates. Rows 0 and 2, with row 1 absent, must give two rectangles. The small ragged pattern "##..", "###.", "#.##" must give four. Beyond those, a seeded random sweep of sparse grids with varying widths should check the core property: each marked cell is covered once and each unmarked or missing cell zero times.